The glow-level test checks that each synthesis mode lights its own resonances. Its level checks are so loose that a real regression would pass. Each chord only has to read above 0.05 and below 16. Yet the panel clamps glow levels at 4, so the upper bound sits above anything the editor can show, and a glow that halves or doubles goes unnoticed. I want each mode's brightest glow held to the level this chord actually produces, with enough tolerance to allow for normal numeric drift, and held inside the range the panel can display.

Right now the test builds one case per mode: Strings at three orvanth settings, Halo, Couple, and legacy with Halo chosen. For each case it plays the chord, releases one note, takes the largest glow level across the reported glows, and then only asserts that the level is greater than 0.05 and less than 16. The comment says "within the panel's range", but the editor clamps glow levels at 4, so 16 is not the panel's range at all. These bounds span more than two orders of magnitude. A scaling bug that sent glows to twice or half their proper level, or swapped one mode's gain for another's, would still pass. The other checks that follow, which glows are lit and how the released string decays, say nothing about magnitude.

I'll give each case a `brightest` field holding the measured value for its chord: 1.399, 2.283 and 0.261 for the three Strings settings, 2.329 for Halo, 1.345 for Couple and 0.699 for legacy. I'll compare against it with EXPECT_NEAR at a relative tolerance of 30 %. That window is tight enough to fail a level half or twice as bright, and loose enough to absorb float differences across compilers and platforms. A relative band fits better than one absolute band because the values differ by nearly an order of magnitude. The below-the-knee Strings case at 0.261 would otherwise get a window wider than itself. I'll also replace 16 with a named `kPanelTop` of 4, so the upper check matches what the editor shows. Every measured value sits under it with margin.

The header comment needs rewriting to describe the new claim. The lit-index and release checks stay as they are. The ChordHalo allocation test's peak checks are getting the same treatment: they move from a bound of 1000 to measured per-chord peaks with a relative tolerance.